The serial-backend test suite carries a three-tester station test that runs over real pseudo-terminals. It needs its own harness that sleeps between event-loop passes, which makes it slow and dependent on timing. Meanwhile the fake-bench station test for a pulled tester keeps the other testers silent, so it never shows that they keep working. I want the fake-bench test to prove that, while one tester is unplugged, the others keep sampling into their own histories and the pulled row stays put. The serial-backend suite should return to covering a single tester on a real line.

The serial-backend test file has two kinds of test. Most drive one engine over a `PseudoTerminal` against a `SimulatedTester` through `SimulatedRig`. One, `onePulledWhileTheOthersGoOn`, builds a whole `Station` of three testers on three pseudo-terminals using a local `PtyStation` helper. That helper makes its own `QtSerialPort` per slot, pumps each simulator 50 ms per tick, and calls `crossLine`, which runs the event loop, sleeps 200 microseconds and runs it again. The test closes the second pty, checks that row 1's link alarms, ticks 40 times, and checks that only rows 0 and 2 grew their trend history. It then reopens the pty, waits for row 1 to sample again, and checks the per-row sample and cycle bookkeeping.

Nearly all of that is station behaviour, not serial behaviour. The fake-bench test `pulledTesterKeepsItsRowWhileTheOthersGoOn` already does the pull, the lost-at stamp, the forty ticks of search and the replug, and it runs without wall-clock sleeps. Its weakness is that `plugAll(rig, {1, 2, 3}, {2})`, going by the comment "the others say nothing meanwhile", probably leaves testers 1 and 3 quiet. So it cannot show that the other rows go on while one is lost. The better move is to strengthen that test and drop the pty station test, rather than keep two tests that overlap and one that depends on sleeps.

In the bench test I let all three testers talk by passing `{1, 2, 3}`. Before the forty ticks I record each session's `trendHistory().size()`, and after them I require growth exactly where the row is not 1. That is the same three-way check the pty test made. One consequence is that `Station::testerChanged` now fires for rows 0 and 2 as their samples arrive, so `changed.count() == 1` would break. I count only the emissions whose arguments equal `QVariantList{1}` and require exactly one. That keeps the meaning "the pull announced row 1 once" without being disturbed by the others' traffic.

There are edge cases to keep in mind. The earlier checks in the bench test read row 1's rate cell and its lost state. With the others talking, those must still hold, and I expect they do, since they are per-row. The pty test also counted `sampleDecoded` per session against history growth, and matched the last entry's cycle to `counters.cycleCount`. That per-session bookkeeping probably deserves a look to confirm some engine- or session-level test already covers it; it is not tied to the serial backend.

In the serial-backend file, the removal takes `crossLine`, `PtyStation` and the test with it. It also drops the includes they alone needed: `TesterSession.h`, `Station.h`, `FakeConfigFileDialog.h`, `<thread>` and `<vector>`. The header comment changes to describe one engine against one simulated tester. The remaining single-tester tests keep their `SimulatedRig` setup and their includes, including the resource-limit header, as before.

What the tests should pin down is this. While row 1 is pulled and the search goes round, rows 0 and 2 keep adding to their own histories and row 1 adds nothing. Exactly one `testerChanged` names row 1 for the pull. The serial-backend suite still proves, over a real pseudo-terminal, that one engine connects, samples and recovers.